On Windows, a secret passed as a command-line option value (for example a password) stays visible in the process list, because hiding the argument currently does nothing on that platform. The value should be hidden wherever the command line can be read: in the process's own command line that tools display, in both its wide and narrow forms, and in argv.

Right now the Windows `ConcealArgument` is an empty stub. Its comment says masking argv would hide nothing, because argv is only the C runtime's copy. That is true, but it misses something. The command line that process tools show is the process's own copy in its environment block, and `GetCommandLineW` and `GetCommandLineA` return pointers into writable buffers. So I can overwrite the value there as well as in argv.

I split the argument at `offset` into the option prefix and the value, then fill argv's value with 'x'. In each command-line string I search for the option followed by the value, and mask only the part after the option. That way the option name stays readable and an identical value appearing elsewhere without the option is left alone. I mask every occurrence. The wide search string is built with `ToWide` using `CP_ACP`, which is probably how the runtime derived argv; I still need to confirm that `ToWide` takes those arguments. If the option was quoted, or quoting splits the text, the needle won't match and nothing changes in that buffer, so argv stays the only masked copy. An empty value, where `offset` is at or past the length, returns early. A test should check that after the call `GetCommandLineW` no longer contains the value while the option text remains, and that argv is masked with the same length.